Installing a station against a server folder that already holds a shared db.mdb offers to replace it. It makes that offer even while other stations are running on the file. Replacing the file then would silently lose their writes. When other stations are open on it, the installer should keep the file and say why, and only offer replacement when nobody else is using it.

Today existingDatabase(serverFolder) opens db.mdb, reads the newest tbl_Appt date into newestPage, and records any read error as problem. The installer then asks replaceQuestion, where Yes replaces the file after keeping the old one aside. Nothing checks whether other stations are running on it. The station registry already tracks running stations. So I'll have existingDatabase also count stations other than this one, into a stationsOpen field. It takes this station's id as self, defaulting to 0 for none, plus a timeout defaulting to StationRegistry::DefaultTimeoutMs, so a test can pass a different one.

Older files predate station registration and have no tbl_Station. I check sqlite_master first and leave the count at zero in that case instead of failing. A new inUseText tells the user the file is kept and they should close the other stations and install again. It reuses StationRegistry::othersOpenText for the count wording. The caller, probably frmNet, must show that text with just Ok in place of the question.

The test starts a second heartbeat on the shared file and answers Yes anyway. It checks that the dialog offers only Ok, that the text says "1 other station is open", that the page survives, and that there is still only one db-*.mdb kept copy.